When a module sends several status values with one handheld reading, the application records a "RAWStatus" alarm for each. The unload keeps only one on the radio line and drops the rest without a word. Every other value should be named in a Warn, and tests need a way to set up such readings.

The field-work helpers in this file can set up a reading through a module with radioRead, but not the extra status rows that follow it. The unload test for several statuses needs those rows in TBL_ALARM, in the order the application wrote them. Each row is kind 107, tied to the latest TBL_READS row via MAX(RDS_id), with LRM_RDH_id -1, the reading's date as start, 0 as end, the value, and update 1. That matches the rows the day builder's readingRows writes for Reading::statuses, so the fixture and the random generator agree. It stays a separate helper, recordStatuses, that runs after radioRead, so readings that send no extra status are unchanged.

The helper chains exec with && and stops at the first failure, like radioRead does. An empty list writes nothing and returns true. Because it links to MAX(RDS_id), it has to be called right after the reading it belongs to. The test should check that the line carries the latest recorded value and that each other value is named whole, for orders such as 7 then 65535, and three values either way.